When the program's driver is FreeTDS, the connection string it hands over says nothing about the TDS protocol version, so FreeTDS falls back on its own guess. It should state the version FreeTDS itself tries first with SQL Server, TDS 7.4, while other drivers keep getting the same string as now.

Today DriverConnectionString::forDriver takes only a BraceDialect. That tells it how the driver reads braced values, but not whether the driver is FreeTDS, and the version-sniffing code that reads the library's "freetds v" marker reduces its finding to a dialect. The dialect alone cannot answer the question, because FreeTDS 1.3.21 and later read as Standard, just like non-FreeTDS drivers. So I am widening what the sniff returns into a DriverKind (brace dialect plus a freeTds flag) in driver_kind.h. I am adding an overload of forDriver taking that kind, which reuses the dialect path and then appends "TDS_Version=7.4;" for FreeTDS. The dialect overload stays for callers and tests that only care about braces.

A library that cannot be read now gives DriverKind{}, whose braces are Unknown, where before it read as Standard. That means the either-way quoting applies in that case. Callers such as the bench helper need to move to driverKindOfLibrary. Tests should pin down that driverKindOf sets freeTds exactly when the "freetds" marker is there. They should also check that a missing or empty path tells nothing, and that the Unknown dialect refuses the same values that FreeTdsVerbatim does.